The fuzz harnesses change the process's working directory to their temporary directory. As a result, a fuzzer run given relative corpus paths can no longer find its corpus. The harnesses should leave the working directory alone and still read and write every file inside their own temporary directory.

Today WorkDir chdirs into its temporary directory on first use. This fuzz target relies on that: it writes "lines" through WorkDir and then hands the bare name "lines" to count_records and to the LineList constructor, so the name resolves only because the cwd moved. Once the chdir goes away, which it has to because the fuzzer opens its corpus by the names it was given, the bare name would point into the caller's directory. I could keep a chdir and restore it afterwards, but that still races with the fuzzer's own file access. Passing full paths is simpler, and write() already returns the path, so I keep that return value and pass it on.

Every other harness that hands a relative name or an empty prefix to the readers needs the same treatment, using the directory's file or prefix path. After that, a test should show that nrec and the LineList both read from the temporary file, and that nothing gets created in the caller's directory.